The application has no way to open a fleet view from the menus. Users need a "Fleet…" command next to the existing compare and view commands, with a translatable label, so that a fleet dialog can be reached from the main window.

The command table kCommands holds one CommandInfo entry per menu action. Each entry gives an ID, a label translated in the "CMainFrame" context, a shortcut, an icon path, a number field and a tooltip. The last entries are ID_COMPARE_MODULE, ID_COMPARE_FILE and ID_VIEW_LINE. The enum now has ID_FLEET = 32853, following ID_VIEW_LINE = 32852, so I add a matching entry to the table. I give it the label "Fleet…" and leave the shortcut, icon and tooltip empty, the same way ID_COMPARE_FILE does. I use the ellipsis because the command probably opens a dialog.

The command is a menu item, not a toolbar button, so I leave kToolBar unchanged. I still need to check where the menu is built and where command IDs are routed to their handlers. Without a handler the entry does nothing, and it may not appear at all if menus list their IDs explicitly. A test should confirm that ID_FLEET is in kCommands with a non-empty label, and that triggering it reaches the intended handler.